In the Italian file dialog's detail view, the type column is sized only for its heading. Longer file type descriptions, such as "Archivio zip" or "Database JET", come out cut off. Every type in the folder should be shown whole once the folder has been read. The name column must not give up space to make that happen. The dialog should grow wider instead, but never beyond the available screen, and it should stay within the screen.

Right now chooseFile sizes the detail columns by font metrics. Size and date get room for their Italian heading and for the longest size and date strings. Section 0 stretches and the last section does not. The type column is treated like size and date, so it ends up only as wide as its heading. Its texts are phrases that come from the system's file types, and they are known only after the model has read the folder. A fixed width computed up front cannot fit them.

I'll set section 2 to ResizeToContents so the header widens it once the rows arrive. Doing only that would take the extra width away from the stretched name column, and the names must keep their room. So I'll connect to the header's sectionResized signal. When section 2 grows, I widen the dialog by the same amount, capped at what the screen's available geometry leaves beside the current frame width. If the dialog is already visible, I also shift it left by half of the added width, clamped to the screen edges, so it grows roughly centred. If the dialog has not been shown yet, resizing is enough. Shrinks and growth with no room left (extra ≤ 0) are ignored. I guard on header->count() > 2 in case the view has fewer columns.

The test should add files whose types are longer than their heading. It should then wait until section 2 is at least as wide as sizeHintForColumn(2) and section 0 is at least as wide as its own hint. If it fails, it should report the types and both widths.